An endpoint's flow-control limits are hard-coded: every connection lets its peer hold 128 open bidirectional streams, 1 MiB of unread data per stream and 4 MiB per connection. A server cannot change these limits. It also cannot give an unknown peer a smaller allowance at first and a larger one once it trusts that peer. Both should be set in the endpoint configuration, and a server should call `raise_limits()` on a connection to lift it to the full limits. Separately, `write_all` always copies its data, even when the caller hands over a string it no longer needs. The threading and cancellation rules of the waiting operations should also be documented.

Right now the implementation fixes the peer's allowance with constants: kStreamWindow at 1 << 20, kConnWindow at 4 << 20 and kMaxBidiStreams at 128. kMaxStreamWindow and kMaxConnWindow set the ceilings for auto-tuning. When a peer's bidirectional stream closes, stream_close_cb grants exactly one more stream, so each stream's end costs its own MAX_STREAMS update. None of this can be configured. A server that accepts from anyone therefore gives a stranger the same allowance as a peer it has already authenticated.

In the public header I plan to add a ConnectionLimits struct with the current numbers as defaults, so behaviour without configuration stays the same. EndpointConfig gets two fields: `limits`, which applies to every connection, and an optional `incoming_limits` that incoming connections use until the server calls Connection::raise_limits(). If `incoming_limits` is unset, `limits` applies from the start. Each value in `incoming_limits` must be at most the matching value in `limits`. Otherwise "raising" could actually lower a window, and QUIC credit cannot be taken back. The endpoint constructor should probably reject or clamp values that break this; that still needs deciding.

raise_limits() does nothing on an outgoing connection, on an incoming connection that already started at full limits, and when called a second time. Raising must widen the connection window and the window of every stream already open. Streams the peer opens afterwards start at whatever its transport parameters gave, so stream_open_cb has to widen each new stream too. That is why it calls widen_window. make_settings now takes the limits, and the auto-tuning ceilings remain as constants. I also want to grant streams in batches of half of max_streams, with a minimum of one, so that a stream's end no longer costs a packet of its own.

For writes, I considered a plain overload write_all(std::string). It would take every lvalue std::string away from the string_view overload, and literals would be ambiguous between the two. Instead I am adding a template constrained with std::same_as<S, std::string> that takes S&&. It binds only rvalue strings, because an lvalue deduces S as std::string& and fails the constraint. Lvalues and literals keep going to the copying string_view path. The template forwards to a private write_owned. The finish() comment should also say that the FIN leaves together with data that is still queued.

Other files change the threading model: a mutex, Core, replaces the strand. So the header comment should say what callers now get. The operations run in the caller's thread and resume on the caller's executor, and any thread may call them. A cancelled operation answers ErrorCode::cancelled as the caller's executor delivers the cancellation, so callers on several threads must put their own strand around racing operations. I am also adding a detail::Access friend to the handle classes. It probably lets the implementation reach their private constructors and fields without a friend line for each internal type.

Tests need a helper that returns both ends of one connection, because several cases need the server side. They should check four things. A client facing incoming_limits is held to the smaller window and stream count until the server calls raise_limits(), and then gets the full limits. A second call changes nothing. Moving a std::string into write_all delivers the same bytes as the copying path. finish() right after a queued write still ends the stream after all of the data.